The plain-run word scan checks for the end of the source on every character, and it runs for every word. I want that loop faster. Words must still stop exactly at the source's end, including when the source is a view into a longer text with word characters after it.

Today the word loop in the plain-run scanner folds each character through kWordRaised and extends the hash. It tests at < length on every step as well as checking for a non-word character. My plan is to find, once per scan, the point just past the last character that is not a word character. Before that point, any word is bound to meet a non-word character before the end, so the loop can drop the length test. After it, the bounded loop stays as it is. I don't want to rely on a terminator past the source instead. The source can be a string_view into a longer buffer, and the bytes after its end may be word characters. When the whole source is word characters, the stop point is 0 and every word takes the bounded path.

The test needs to cut one text at several sizes. Some cuts land mid-word (7 and 11), one lands just before a '$' (4), one is a single character (1), and one falls after a blank that has a word behind it (14). For each size, PlainRunStream has to produce at least one plain token and agree with NextStream. The 11-character cut also needs a fixed expected stream, so that EFgh is seen to end as EF. The '$'/'%' suffix check after the loop keeps its own bound, which the size-4 cut covers.